The comment on FindPredicate says a predicate without a name only matches the empty text, but the lookup does not behave that way. Callers reading the header get the wrong idea of which predicate comes back. The documentation should describe the actual matching.

Today the header comment says FindPredicate returns the first predicate whose name is the given text, and that an unnamed predicate answers only the empty text. As I read the lookup, an unnamed predicate is treated as matching any name. The comment is the part that is wrong. I could instead change the lookup to fit the comment, but existing callers probably depend on the wildcard behaviour, so changing semantics is the riskier fix. I will correct the wording and leave the code alone.

Two points belong in the new wording. A null name still yields null. Because the first match wins, an unnamed predicate placed earlier in the list shadows every named predicate after it. A test should pin three cases. A lookup with an unnamed predicate ahead of a named one returns the unnamed one. A list of only named predicates returns the exact match. A null name returns null.